Ion objects read the spectrum type from a thread-wide global settings record whenever something asks for their value or scale. Because of this, tests have to save and restore that global through a guard object. Two parts of the code that want different measures at the same time cannot share an ion. The wanted behaviour is that the caller says which measure it means, or passes its own settings record, and nothing in the ion reads global state. The per-line arrays should also follow the project's capitalised member naming. Existing behaviour should stay the same.

At present Ion::Value() and Ion::Scale() switch on Options.SpectrumType, which is the global settings record. Case 1 returns the transition probabilities, case 2 the line strengths, and anything else the observed intensities. CreatePseudoSpectra likewise pulls its grid, line width and accuracy limit from that global. The tests cope by constructing an OptionsGuard that copies Options and DefaultOptions and restores them in its destructor. LineFolder does something similar by calling SetLineFileFolder on construction and clearing it on destruction. It works, but hidden coupling decides which array an ion hands back, and any test that forgets the guard leaks state into the next one.

I want the ion to be a plain data holder with explicit inputs. Value and Scale take a uint8_t spectrumType. CreatePseudoSpectra takes a const Settings& plus the optional mask, so a caller with its own Settings gets exactly that. I considered leaving default arguments that fall back to Options, which would shrink the call-site churn. I decided against it: that keeps the global dependency alive and makes it easy to slip back into implicit use. Passing only the byte to Value and Scale rather than a whole Settings keeps those two accessors independent of the settings header. The new ion header can then get away with a forward declaration of Settings and include only the vectors header and <cstdint>. While touching every use anyway, I rename aki, strength and accuracy to Aki, Strength and Accuracy, matching WL, IntensityObserved and the scale fields. LineSpec's fields become WL, Value and Accuracy for the same reason.

The edge cases stay as they are. A spectrum type outside 0 to 2 still falls to intensity. NormAll still leaves an all-zero array alone with scale 1. SetCount still pads with zeros or truncates all five arrays together. For CreatePseudoSpectra, a null or empty mask still means no mask, and the returned norm is still the unmasked one.

Beyond the ion itself, every caller of Value(), Scale() and CreatePseudoSpectra() has to pass the type or settings it means. I still need to find those callers across the project. The fixtures lose OptionsGuard. LineFolder stops setting the global folder and instead exposes Path() with a trailing separator, which probably means the line-file loading code now takes the folder explicitly too. SetGrid in the fixtures takes the settings record to fill. The ion test needs the roman-numeral header because ion.h no longer drags in element.h transitively, and the pseudo-spectra test picks up the element table header for the same kind of reason.

The tests should pin down three things. The first is that Value and Scale follow the given type for 0, 1 and 2, returning the exact array address and scale, using a local Settings rather than the global. The second is that the renamed arrays behave as before under NormAll and SetCount. The third is that the pseudo-spectra tests give the same results when handed a local Settings, which shows nothing still depends on Options.